Today a component keeps a set of the expression-based components that listen to it, but the listeners keep no record of which components they listen to. Keeping that record in step needs bookkeeping scattered elsewhere, and it goes stale on add, remove or destruction. Each listener should always know exactly which components it is listening to, so that renames and reorders of default-named parameters can bring every affected expression up to date.

At present addListener and removeListener only touch the component's own listeners_ set and tell the model the in-use count changed. The listener learns nothing, and the destructor only clears obi_ and obiParent_ and releases texts. The rename path in the model now hands each told listener a map of moved names and then asks it to sync its listening, and that depends on the listener's own record matching reality. Rather than have every caller patch that record up, I make the component the one place that keeps both sides in step: on add it calls recordListening, on remove recordNotListening. The header for ExpressionBasedComponent has to be included for those calls.

The destructor also has to tell each listener to drop the component, or the listener keeps a dangling pointer. When the whole model is being destroyed, the listeners go too and may already be gone, so I skip the calls when isModelBeingDestroyed() is true. Tests should cover four things. Adding and then removing a listener leaves its record empty. Destroying a single component removes it from its listeners' records. Tearing down a whole model does not touch freed listeners. Swapping two default-named parameters updates the expressions correctly.